The highlight-menu and board-highlight test sources do not match the project's code formatter's output. Some lines run past the column limit, some functions sit on one line, if/else pairs share a line, and brace lists have uneven alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the test files to be exactly what the formatter produces, with no change at all to what the tests do or check. Future diffs to them should then contain only real edits.

Today this test file has several constructs that the formatter would rewrite. The `PrintTo` overload for `QString` is written as a single-line function body. The `EXPECT_EQ` on the main menu names in `ATakenNameGivesTheNextNumber` runs past the column limit. So do the "items after help" case in `CategoriesAreInsertedInTheirFixedPlaces`, the range-for over the Settings and Options top items, and the "Next from the first" step. The step loop also puts `if (s.next) ... else ...` on two cramped lines. The braced return list in `Highlights` has uneven padding between its second and third elements. None of this is wrong behaviour. It just is not formatter output, and that is the whole problem.

The fix is to let the formatter's rules decide every one of these spots rather than hand-tuning them. Hand-wrapping to a style I like would still differ from what the tool emits, and the churn would come back the next time someone formats the file. So I accept the tool's choices even where they look odd. The clearest case is a brace-initialised case row that no longer fits: it gets split one element per line, each field aligned under the first field, rather than packed two per line. The `Highlights` list gets column alignment, so the padding after `form.USBHighlight` grows to match the column of `form.LedHighlight` below it.

The other test file for the board highlight has the same issues and gets the same treatment in the same pass. There a one-line `PixelOf` overload is expanded. A nested conditional choosing between `IdleImage`, `LitImage` and `FocusImage` is broken into aligned arms. An if/else around `Perform(CM_MOUSEENTER, ...)` and `Unlight()` is split. A long float array initialiser and a long single-statement for loop are wrapped. One small anonymous struct holding `w, h` moves the other way and is collapsed onto one line. That confirms I am following the tool and not a personal preference about short versus long forms. Other sources may need the same pass. I should run the formatter over the whole test tree and look at what else it touches, rather than assume these two are the only offenders.

The edge cases are semantic, not visual. Splitting `if (s.next) s.from->NextClick(nullptr); else s.from->PreviousClick(nullptr);` onto separate lines without adding braces must keep each branch as a single statement. The formatter only moves whitespace, so it does. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive the wrapping, because they keep the macro from splitting the braced list at its commas. Wrapping the range-for's initializer list after the colon leaves the nested loop body attached to the outer for, as before. String literals such as the case names and menu captions like "&Options" are not touched.

Nothing else needs to change. No identifiers, expectations or test names move, and the helper functions keep their signatures. Comments such as the note about readable failures stay where they are, and the anonymous namespace layout is untouched.

There is no new test to write, since behaviour is unchanged. The check is that the suite still builds and passes with identical results. Running the formatter again over the finished files should produce no further edits, which pins down that they are now stable under the project style. If a format check exists in the build, it should pass for these files.